The demo's main loop spins. Whenever no event is waiting it runs the next frame at once, so the animation's speed depends on how fast the machine is, one CPU core stays busy the whole time, and frames keep running while the window is minimised or unmapped. I want frames paced at a steady default rate, with `--fps N` to choose the rate (0 for frames back to back). I also want `--stats` to print the frame rate and frame times at exit. The loop should sleep between frames and while nothing can be shown, and still answer events promptly.

Today a window_port can only open the window, show it, hand over one waiting event, give out its device context, paint and be told that a frame was presented. run() loops: it dispatches events while any are waiting, and otherwise it calls idle_step(), which the header describes as "one pass of the loop with no event waiting: the next frame, shown". Nothing in that interface lets the shell wait or read the time. So whenever no events arrive, every pass is a frame, and the loop never blocks. The shell also has no idea of visibility, so it draws into a minimised window.

The cause is in the interface, so the fix starts there. I'll give the port two more duties. The first is wait_for_event(timeout), which blocks until an event is waiting or the timeout has passed; a negative timeout means wait for an event only, and the event stays queued for dispatch_waiting_event. The second is now(), in microseconds, never going backwards. now() gets a default steady-clock body, so only a port with a clock of its own has to override it. The scripted test port does override it, so that time moves by exactly each wait and the tests stay deterministic. A frame_clock kept in the shell globals and built from the options in run decides when a frame is due.

I could have the shell sleep by itself between frames, but that blocks event handling. It also can't work in a browser, where control has to go back to the page and requestAnimationFrame drives the refresh. So instead I'll have run_due_frame(now) run the frame if it is due and return how long to wait: 0 to look again at once, a positive wait from the clock, or -1 when no frame can run. run then hands that number to wait_for_event. A port driven by refresh, like the new web port, can call run_due_frame on each refresh. idle_step stays as "the next frame, shown", without the claim about loop passes.

The edge cases all return -1 so the loop waits for events only. A hidden window is one: ports report minimise or unmap through on_hidden, which sets shell.hidden. A client width or height of zero or less is the other. A rate of 0 is not one of them: frames run back to back and must never wait.

On options: parse_options reads --fps with a whole number from 0 to 1000 and --stats. Anything else, or an out-of-range or non-numeric rate, fails with a message, and usage gives the help text. Windows receives one command line as a string, so parse_command_line splits it on spaces and tabs and reuses the same parser. frame_stats.record takes each frame's start and end. The rate comes from the span between the first and last starts, frames minus one over seconds, so a single frame reports 0 rather than dividing by zero. The report also gives the mean and worst frame time. Each entry point and each port still has to implement waiting, report hiding, parse the options and print the report at exit; I'll check each one.

The tests should pin these down. At 60 fps, 120 idle frames should take 119 timed waits and no endless ones, and the port's clock should end near tick 119. Back to back should show no waits at all. A hidden stretch should give exactly one endless wait and no frames. A bound on loop passes should catch any spinning. Zero-sized client areas should return -1. A table of command lines should cover both valid and invalid input.